Building an ISO 9660/Joliet image is tied up with the class that owns the drive. Laying out the volume and writing its leading structures read a shared image-tree accessor, and the one preparation entry point mixes disc checks, session import and drive holding with the layout. So an image cannot be laid out, or written to a file, without going through the drive code. Once the layout is done there is also no way to learn which files it placed and at which sectors, which is what a burn writes and what the caller needs to report or check.

Today `TNCDBurner::Prepare` does several jobs at once. It clears `DoDebug`, zeroes `SessionStart` and, for a burn, calls `CheckDiscForBurn`. That function holds the drive, refuses a disc whose last session is unfinished, asks for the next writable address (except on DVD media), and imports the session to continue, refusing when the volume or root can't be read, nothing was imported, or the import was cut. `Prepare` then refuses Joliet names that don't fit a record, calls `LayOut(SessionStart)`, and releases the drive on failure. All the layout code reaches the tree through `ImageTree()`, and even the free `WriteDirectories` calls `ImageTree()` itself and has the time zone passed in from outside. Nothing here works on an image that doesn't sit behind a burner.

I want the layout and the volume writers to belong to an image object that owns its tree as `Tree_` and has no drive in it. The path-table widths, `OrderDirectories`, `NameTooLongForJoliet`, `LayOut`, the volume descriptor, the path tables and the directory writers all move there unchanged in what they compute. They just read `Tree_`. `WriteDirectories` takes the tree as a parameter and reads `TimeZoneDiff` from it, so the free function no longer depends on any shared state. The disc side of `Prepare` does not belong in the image. The drive hold, the unfinished-session refusal, the writable address and the import checks go back to the burner component, which has both the drive and the image. I keep them there rather than passing a drive into the image, because the image should be usable, and testable, with no drive at all.

For an image file, preparation reduces to a Joliet check followed by `LayOut(0)`. The refusal reason comes back through an out string instead of a member like `PrepareError`. On refusal `HeaderStream` is cleared, as before. The debug toggling and the drive release no longer apply on this path.

The new need is to list what was laid out. I track a `LaidOut_` flag that `LayOut` clears at its start and sets only after the final check that the header written matches its layout. A throw part way through therefore leaves it false, and the listing returns nothing. The listing walks `Tree_.Dirs` and builds each folder's path once from its parent's. That relies on a parent always being created before its children, which the `Dirs` order probably guarantees; it needs confirming. The root's path stays empty, so a root file comes out as "/name".

Sector numbers differ by kind of file. An imported file's `Extent` is already absolute on the disc. A new file's extent is relative to `FirstFileSector`. An empty new file gets sector 0. I also add a check that names an imported file whose sectors overlap a given half-open range, with the range end excluded, so the burner can refuse to write over data the new session still points at. One thing still needs a look: whether an earlier successful layout should stay listed after a later preparation fails, since the flag is only reset inside `LayOut`.

The burner's `ClearAll`, the counts and the tree operations must forward to the image. The session import has to move into its own unit that takes an image instead of the component. Tests should pin down several things:
- The header size equals the sectors before the first file for a nested tree with and without Joliet.
- The listing is empty before layout and after a thrown layout.
- Each listed path, size, tag and first sector is right for root, nested, empty and imported files.
- The overlap check flags ranges that touch an imported extent but not ranges that only abut it.
- An overlong Joliet name refuses preparation and leaves `HeaderStream` empty.